Two gaps in the transport's behaviour need covering. First, when the client that started a sink stops it while the sink's consume request is still waiting on an empty queue, that request should be answered exactly once, as stream stopped and not as client gone, and only after the stop. Starting the sink again must still deliver the writer's next picture. Second, when a misbehaving client is dropped, every descriptor it sent along must be closed with its connection. A descriptor arriving on a message that carries none must get the client dropped even when the message itself is a valid request.

The transport tests already cover a client that disconnects and stops what it started, and a sink that belongs to its starter until it stops or leaves. Nothing covers the case where the owner stays connected, stops the sink, and a consume request is still outstanding. The sink asks for a picture as soon as it starts. If the writer's buffer queue is empty, that request just waits. Stopping the stream has to settle it. The natural answer is streamStopped. clientGone would be wrong, because the writer is still there, and two answers would be wrong too.

For that I want a test that copies the buffer queue, starts and immediately stops the sink, and then waits for "sink consume error" with the streamStopped code in the event log. From a snapshot of the log I check that "sink stop" comes before that entry by comparing std::find positions, and that the stopped error appears exactly once with std::count. I also check that no clientGone error appears. If "sink stop" were missing, its find would return end and the ordering check would fail, which is the right outcome. Then I start the sink again, enqueue a numbered picture (7) from a fresh pool, wait for one sample, and check the first byte under the sink's mutex. This shows that the old waiting request doesn't poison the next start. Using these algorithms means the file needs the algorithm header.

The bad-peer test currently checks that the connection hangs up and that the dropped and idle-dropped counters move. It does not check what happens to descriptors the peer pushed over the socket. This process is both ends of the connection, so any descriptor the provider received and failed to close would still show up in our own descriptor table. I read test::openDescriptors for our pid just before misbehave. Afterwards I require, eventually, that the current set is contained in that earlier one, using std::includes. That assumes openDescriptors returns a sorted range, which I still need to confirm.

Containment is the right test rather than equality. The buffer the peer creates is released on our side when the misbehave lambda returns, and other descriptors may legitimately close. What must not happen is anything new lingering. The check has to be eventual because the provider tears the client down on its own schedule. It fails with c.what so the case is named.

The "descriptor on a message that carries none" case sends Release{1} with a buffer fd attached. That doesn't isolate the fault. A release of an id the peer never received may well be rejected on its own, so the test wouldn't prove that the stray descriptor is what gets the client dropped. I want the message to be one the device would otherwise answer: a Request with requestId 1, op getProperties on the welcome's device, asking for deviceModel. The lambda therefore needs the Welcome by name. The descriptor is then the only problem, and the new descriptor check shows that the descriptor really is closed when the client goes.

The provider side is probably where the actual fixes live. It needs to answer waiting consume requests when the owner stops the sink, and to close descriptors attached to messages that are rejected or can't carry them. Those paths still need a look to make sure the tests exercise them. The tests should pin exactly these points: stop before the error, a single streamStopped, no clientGone, a working restart, and no descriptors surviving a dropped peer.